When the fifth N-min measurement is entered on a field, the program offers to calibrate. If the field also holds a measurement dated outside the rotation's years, such as an organic-matter measurement from before the rotation starts, the calibration is still offered and then fails after the user answers Yes. Instead, nothing should be offered. The user should be told which measurements lie outside the rotation, each by the week and year the measurement grid shows, so they can find and fix them. The entered measurements should stay as they are.

OfferCalibration offers only when all of these hold: the N-min count crosses measurementsToCalibrate during this entry, the field is not yet calibrated, and IsAllComplete() is true. It does not look at whether the measurement lists fit the rotation's years. MeasurementsWithinBounds() already makes that judgement, but it runs later, so a Yes leads into a calibration that cannot go ahead. Its message also names only the list (DataClassText 121 or 122) and not which entries are outside. A user with many measurements cannot tell which one to fix.

I am putting MeasurementsWithinBounds() into the offer condition, after IsAllComplete() and before the messageBox, so the check comes first. I am also making the check list every outside entry as "    " + WeekName(week) + " " + year under its list's line, matching the grid's labels. I could have left the offer alone and only improved the later failure message. But asking a question whose Yes is known to fail is the actual bug. Checking only the first and last of the sorted list is still enough to decide that a list is out of bounds. The naming loop, though, has to walk every entry, because more than one can be outside.

In this calibration test I want a new case. It has four N-min measurements before entry and one added, the field is complete and not calibrated, and the answer would be Yes. The only difference is one organic-matter measurement in 2009, week 10. The expected result: the offer question is not asked, the engine does not run, nothing is reported, and Callibrated stays false. The Case struct gets a trailing organicYear field that defaults to 0, so the existing rows still compile unchanged. The test adds the organic measurement through OrgMeasurements()->Add() only when organicYear is set.

The message check has to hold in both directions. For the new row, the next recorded message should contain DataClassText(122) + "\r\n    " + WeekName(10) + " 2009\r\n". For every other row, that text must not appear. I assume 2009 is before this fixture's rotation start, and I should confirm that. The test needs the ModelCommon header for DataClassText and the WeekCalendar header for WeekName. I should also check how the outside-measurement message reaches the services stub, probably as its own message box. The case relies on that being recorded at the index the offer would otherwise take.